The table waveshaper window and the regular waveshaper window each have their own copy of the same grid-drawing code. It builds a cached path of three vertical and three horizontal lines, then strokes it in the same grey at half the scaled line thickness. Only the line positions differ. The duplication should go so both windows draw their grid through one shared piece of code and look identical.

In TableWaveshaperWindow::drawGrid, if gridPath is empty I fill it with vertical lines at centreX, quarterLeftX and quarterRightX and horizontal lines at centreY, quarterHighY and quarterLowY, each running the full width or height. I then stroke it in 0xff808080 at getScaledLineThickness() * 0.5f, mitered with butt caps. WaveshaperWindow::drawGrid does the same thing with its own centre, minusOne and plusOne coordinates. These are two copies of one routine that could drift apart, for example in colour or stroke width.

I'll move the body into a free helper, drawWaveshaperGrid, in a new WaveshaperGrid header under ui/widgets. It takes the Graphics, the cached gridPath by reference, the width and height, and two lists of x and y positions. The cache stays owned by each window, so the caller still decides when to invalidate it, and resized presumably still clears it. Passing coordinate lists rather than a fixed six-argument signature keeps the helper usable for any number of lines. The stroke thickness depends on getScaledLineThickness, so the helper probably has to get it some other way; I need to check how it does. This file no longer needs the UIMetrics include. Tests should check that both windows still render the same six lines, colour and thickness, and that the path is built only once until it is reset.